The window code and its tests do not follow one layout. Some functions open their brace on the next line and others on the same line. The project includes near the top of the window source are not in alphabetical order. `} else` is split across lines in places. Many statements run far past the width the rest of the code keeps to, which makes side-by-side review and diffs hard to read. I want the window source, its header and the tests brought to one consistent style, with no change in behaviour, so later changes show only real edits.

Right now the window's source puts the opening brace of every function and constructor on its own line, but the settings test already attaches them. Several statements are long single lines: the initialiser list of `Tzorvint_win`'s constructor, the `setFormatLookup` call, the queued `cameraLost` connection, the `setAccessibleName` call, and the lambdas connected in `CameraMenuPopup` and `MicrophoneMenuPopup`. Other call sites are already wrapped. In `MenuItem1Click` the `else` sits on its own line below the closing brace. The project includes are out of order: `shell/` headers come before `capture/`, and `engine/` before `dialogs/`.

I want one formatter pass with a single agreed style rather than fixing spots by hand. A manual touch-up would leave the next file just as uneven. A mechanical pass can be repeated and checked. The rules the code should end up with are attached braces for functions and classes, a cuddled `} else`, a narrower column limit that wraps arguments under the open parenthesis, and project includes sorted within their block. The generated `ui_zorvintunit.h` stays where it is at the top, and the Qt system includes stay as their own group after the blank line. I apply it to the window source, its header and the test files together. Doing them separately would leave the tree half in one style.

The header gets the same treatment. The `DrawCropFrame` declaration is rewrapped to match its definition, and the closing brace of the `kelumo` forward-declaration namespace gets a `// namespace kelumo` comment like the anonymous namespaces already carry. The trailing comments on the four `QMenu*` members are aligned into one column. In the tests, the helpers are reshaped the same way: `answer`, `unplug`, `queueClick`, `ModalCloser`, `menuEntries` and the slot bodies. So are the long `entryList` and `newRow` lines in the settings test. A few other source files may need the same pass, which I still need to check.

Include sorting is the one step that could change meaning, if some header only compiled because another came before it. Each header here should stand on its own. To be sure, I build after the pass rather than trust it. The Chinese string literals are the other thing to watch when wrapping. The formatter may measure their width differently from how an editor shows them, so a few lines holding them may wrap differently than expected. That affects looks only, since it never splits a literal.

The ternary in `onRecordingFinished` is reflowed so the continuation lines align under the first branch. I check that the operands and the `.arg(reason, path, QString::number(seconds, 'f', 1))` chain keep their order and grouping. The arguments to `connect`, including `Qt::QueuedConnection`, have to stay exactly as they are. The point of the change is that, apart from the reordered includes, tokens are unchanged and only whitespace and line breaks move, so I compare the token stream or a whitespace-blind diff to confirm nothing else slipped in.

No test should need new assertions, because behaviour is meant to be identical. What I want pinned down is that the whole suite still builds and passes unchanged: the devices tests, the fault tests with their queued clicks and modal closer, and the settings tests. I also want running the formatter again over these files to leave them untouched, so any later drift shows up at once instead of piling up.